The trend chart can only be moved through the time window with the zoom and earlier/later buttons. The mouse wheel and dragging on the chart do nothing, which feels clumsy next to every other plot people use. Wheel zoom and drag pan on the chart itself should work on the time axis only, with the value axes still fitting what is in view. The owning trend logic should learn of the new view so it can fetch matching points, and keep following live data when the view still reaches the newest sample. Breaks in the data must still show as gaps.

Today TrendChart is a QChartView. It has a QDateTimeAxis along the bottom and one QValueAxis per unit, alternating left and right. A line with breaks is drawn as several QLineSeries, one per unbroken run, because a Qt Charts line series cannot show a gap. The run() helper grows that pool of series on demand and hides the legend markers of every series after the first. showPoints splits each line at NaN values, refills runs with replace(), and clears leftover runs. None of it reacts to the wheel or to drags, and nothing reports a changed view, so the only way to move in time is the buttons in clsTrend.

I'm moving the chart onto QCustomPlot through the project's custom_plot header instead of adding mouse handling to QChartView. QCustomPlot has range drag and zoom built in, restricted per axis rect to an orientation and a set of axes. A QCPGraph already breaks its line at NaN values, so one graph per line replaces the pool of run series. The legend-marker hiding goes away too. Its date-time ticker counts seconds, while the data and API stay in milliseconds. A small seconds() helper in the anonymous namespace does the conversion, and timeMoved converts back with llround before emitting viewChanged(from, to).

The feedback loop is the subtle part. showPoints sets the x range itself, and rangeChanged fires for that as well. That would echo back through viewChanged into clsTrend::setView, then redraw, then showPoints again. An m_showing flag around the programmatic setRange keeps those changes quiet, so only user moves are reported. Drag and zoom are set to Qt::Horizontal on xAxis alone, so the value axes keep being fitted by fitAxes.

Axes need care now. QCustomPlot owns yAxis and yAxis2, and they must not be removed. valueAxis() hands out yAxis for the first unit and yAxis2 for the second. After that it adds axes with addAxis, on the left when the unit count is odd and on the right when it is even. setLines calls clearGraphs, removes only those extra axes, hides yAxis2 until a second unit asks for it, and replots. Every graph keeps its own colour from the palette at pen width 1. runCount is still wanted by tests, so showPoints counts runs as it fills the data: a run starts at each non-NaN point that follows a NaN or the start of the line. Lines with no points count zero. The data is set with sorted=true, because points come in time order. NaN points stay in the data so the gaps show.

Outside the chart, the header drops timeAxis(), changes axisOf to return a QCPAxis*, and declares the signal. clsTrend connects viewChanged to a new setView. setView clamps the span between 10000 ms and Day. It holds the view when its end falls before the latest sample; otherwise, if paused, it moves the end up to the latest sample. The pause-and-move logic that pan had becomes holdAt. holdAt checks the pause button under a QSignalBlocker, so the toggle handler does not start a redraw of its own. setView also does nothing when there are no channels. The form layout moves the series row to its own full-width line under the chart, since the legend now sits inside the plot.

The test bench can no longer count non-empty series. It should find the QCustomPlot named chtTrend and count unbroken runs in each matching graph's data, the same way the chart does. Tests should check that a NaN break still gives two runs, and that units land on separate axes by way of axisOf. They should also check that a programmatic showPoints emits no viewChanged, while a wheel or a drag does, and that it holds the view unless the new end still reaches the latest sample.